Rolling backups of the catalogue are named only to the minute, so a second backup made within the same minute overwrites the first. If the clock was once set ahead, the future-dated backups look newest for years: they count toward the seven kept and push real backups out, and they are the ones offered for a restore. The newest backup may also be damaged and still be offered. Backups should be named to the second, with older minute names still recognised. Backups dated after "now" should be left alone and not counted, and only a backup that checks out as sound should be suggested.

Today each backup is stamped with strftime "%Y-%m-%d-%H%M", so the stamp is 15 characters and a backup is named like dbData-2026-12-08-0715.mdb. Two changes within one minute produce the same name, and the second copy replaces the first. The existing test ABackupOfTheSameMinuteIsReplaced pins exactly that. The listing takes only the folder, and the newest-backup lookup takes the folder and the catalogue's file name. They rank everything that matches the name pattern, and pruning trims that ranked list to the number to keep.

Everything goes wrong once a backup is dated ahead of the real clock. Ranking is by the date in the name, so a 2099 file stays "newest" for good. Each new real backup then lands below it, and the real backups are the ones that get pruned. The damaged-catalogue message would point the user at such a file, and it would equally point at a newest backup that is itself corrupt. That matters more now, because the startup message will offer to restore the backup directly instead of telling the user to copy it by hand.

I'll widen the stamp to seconds ("%H%M%S", 17 characters) and keep recognising the 15-character minute form, so existing backups still count and still get pruned. Listing will take the catalogue's file name and a "now". Anything stamped after "now" drops out of the list, so it is neither counted nor deleted. I considered deleting future-dated files or ranking by modification time. I won't delete them, because they may be the user's only copy of something and the clock can't tell us which is right. File times are no more trustworthy than names after a clock change. The newest-backup lookup becomes a sound-backup lookup. It walks the filtered list newest first and passes over any file that fails the catalogue check, which means reading the backup, so it has to cope with junk bytes. The single-argument calls in the fault-injection test and the start-up test still pass just the folder, so the catalogue name and "now" probably need defaults.

Edge cases follow from mixing the two name forms. Plain string order puts "0800.mdb" before "080000.mdb", since "." sorts before every digit. A minute name should probably rank as that minute's zero second, and lose a tie to a second-named backup so it is pruned first. The future check has to parse both forms too, because the 2099 files in the test alternate between them. A missing folder must still give an empty result.

The callers change with this. Form1's damage message switches to the sound lookup and says "sound backup", and the restore flow depends on it. The copy routine and the stamp function are leaving the anonymous namespace, probably so the restore code can reuse them. Every expected file name in this test gains two digits of seconds, "00" for backups made on the minute.

The tests need to pin several things. Two backups twenty seconds apart are both kept. Seven future-dated files, in both name forms, survive six days of new backups untouched and uncounted. The real list ends with the 7 March backup at the front and the second-named 1 March one at the back, which shows that the old minute-named February backup and the 09:30:00 backup were the ones pruned. The sound lookup returns the newest real backup, and after that file is overwritten with "not a catalogue" it returns the next one. The keep-seven listing also has to be taken at a "now" past the last backup, or the newest would count as future.